The C++ sources don't follow one layout. Short functions get split across several lines, aggregate initializers are aligned by hand in different ways, and one-liners are wrapped at different widths. The code should read in a single consistent style so that later changes show only what actually changed.

This file is the fake-platform helper for the tests. It resets the global `fake` and builds a `Platform` from the local functions, from `clearConsole` through `removeFile`. Its `writeEnvironment` body, a single assignment into `fake.environment`, spans three lines. The `Platform` initializer in `fakePlatform` was aligned by hand into ragged columns across three lines. Neither form fits the wider line width now used elsewhere: short bodies go on one line and initializer lists are packed into even columns. I am only reflowing. The members and their order in the `Platform` aggregate stay the same, because positional initialization depends on that order.

The same reformat touches the Linux host code, the locator helpers and the host tests. It also regroups includes and indents the access specifiers. No behaviour changes, so no new test is needed. The existing fake-based tests and host tests should still build and pass unchanged.